Restarting background processes is set up twice: the summary's daemon restarts and the Finder cleaner each keep their own restart tool path and launch code. So tests have to swap in a harmless tool in two separate places, and a test that misses one could end up running the real killall. There should be one shared restart tool that every caller uses and that a test can replace once.

Right now DaemonRestarts keeps its own mutex-guarded tool path, which defaults to /usr/bin/killall, and launches it with -SIGTERM. FinderController has its own m_restartToolPath and builds the same launch for cfprefsd, plus a plain one for Finder. I'm moving the path and the signalling into a core RestartTool that has a Term and a Default signal, and both callers will go through it. I'm putting it in core rather than in the summary UI because the Finder target needs it too and shouldn't depend on UI code.

That means this cleaning-checks test swaps its include and calls RestartTool::setToolPath, both for the harmless `true` executable and for the scope guard that puts killall back. The Finder fixture needs the same change, and it also has to reset the path in its destructor, because the path is now process-wide state. The test should still confirm that daemon restarts launch the substituted tool and never the real one.